On Linux the browser ends before the extension library is released. During Release the library asks for folder paths such as "<documents>" and gets empty strings back. The library should still get the folders the host recorded, even after the host has gone away.

At present RunChromiumOnce sets extensions->host to nullptr once Chromium is gone, so that the library cannot post to a dead host during Release. GetDirectoryPath returns kEmpty whenever host is null. So a Release that asks for "<documents>" sees nothing. That happens even though the host has already recorded those handles. Clearing the pointer does two jobs at once: it stops messaging, and it also hides the folders. I want to split those two jobs.

I'll add a DetachHost method on ExtensionManager. It copies host->DirectoryHandles() into a member map and then clears host. GetDirectoryPath will read from host when the host is present and from the copy otherwise. Before the host exists, the copy is empty, so the answer during Init stays empty. I'm keeping a copy rather than the pointer because the host is about to be destroyed. A second call must do nothing, so DetachHost returns early when host is already null. The call site in RunChromiumOnce switches to DetachHost.

In the fake library, FakeRelease should log the "<documents>" path it gets, or "no app" when it has no app. Tests should check that Release sees "/home/u/Documents". They should also check that a change made to the host's handles after detaching is not seen, and update the expected event strings to match.